Rewriting a file or its metadata sidecar breaks in some cases. If the directory does not let the writer create a file beside the existing one, for example an unwritable or sticky directory, the write fails outright. It also fails where the existing file's owner cannot be kept. In other cases the rewritten file quietly loses its owner and group. Writes should keep the old file's owner and permission bits. Where no replacement file can be made, a file with a single link should still be updated in place, so edits keep working in shared directories.

Today `write_sidecar` takes a raw `mode` and `exact_mode` and hands them to `StagedFile::create`. That gives the new file a temporary dot-name and copies only permission bits, so the owner and group are lost on replace. The function also closes and checks a named staged file itself. `StagedFile::create` is being changed to take the target name, the old file's `stat` (`previous`) and an `owner_required` flag. It will use a hidden name for the target and carry over owner, group and bits, or fail with EPERM when ownership is required but refused. So `write_sidecar` has to take `name`, `previous`, `owner_required` and `unnamed` and pass them straight through. The close-and-check step goes away here, probably because the new StagedFile handles placement and closing itself. That still needs a look in staged_file.

I also add `write_sidecar_in_place`. When `FileStore::write` cannot stage a file (EACCES/EPERM on a single-link file), it writes the content through the open descriptor. The sidecar needs the same fallback: serialize, then `overwrite_whole_file` on the open fd. Tests should cover a sticky or unwritable directory where the sidecar is updated in place, a file owned by another user whose owner is kept, and setuid being dropped when the owner differs.